Mirroring an image still reverses each row with hand-written loops that live inside the flip/mirror operation. These loops use 32-bit moves for RGBA rows, and 64-bit byte swaps with a GCC/Clang builtin for palette-index rows. Every other per-pixel hot loop in the document code goes through the runtime-selected pixel kernels, which have scalar, SSSE3, AVX2 and AVX-512 versions. Mirror should get the same treatment: vectorised where the CPU allows, with no compiler builtin in the operation, and checked against the scalar reference like the other kernels.

Right now mirrorImage walks the rows. For a pixel size of 1 it calls reverseIndexRow, which swaps 8-byte words from both ends using __builtin_bswap64 and finishes the middle with std::reverse. For any other size it calls reverseRgbaRow, which swaps 4-byte pixels one pair at a time. Both helpers are private to this file. They never use the wider vectors the kernel set already picks at runtime, and the palette path depends on a builtin. I'll add a reverse entry to KernelSet, taking the row, the pixel count and the pixel size. Then mirrorImage fetches kernels::active().reverse once, before the row loop, and calls it for every row. This file drops its two helpers and the <algorithm> include, and includes the kernels header instead.

The scalar reference swaps pixel i with pixel j byte by byte, so it handles any pixel size. AVX2 swaps 32-byte vectors from both ends: for 4-byte pixels it permutes dwords, and for bytes it does an in-lane shuffle followed by a lane swap. The loop runs while at least 64 bytes remain, and the middle goes to the scalar version. AVX-512 does the same with 64-byte blocks and hands the remainder to AVX2. A pixel size other than 1 or 4 falls back to scalar. SSSE3 just forwards to scalar for now. The old 8-byte swap was already an attempt to speed up index rows.

The edge cases are n of 0 and 1, odd counts with a middle pixel that must not move, and lengths just above and below the vector thresholds. The kernel test should add a reverse case with both pixel sizes and extend the sizes to include 129, so that the AVX-512 loop runs and then hands a remainder to AVX2. Each set must match scalar at offsets 0, 1 and 3.